The desk app can only open a library as a local file, so a team cannot work from one shared database on a server. Users need a way to type the shared library's address, such as postgresql://me@server/bats, and open it from the File menu. The password should come from their ~/.pgpass file, so the address never carries it.

In this dialogs file, deskDialogs() builds the standard message boxes and the file panels. Nothing here asks for a text address. The main window is getting an "Open Shared Library..." action and a setter that takes a LibraryAddressQuestion, so that tests can script the answer. This file therefore has to provide the real implementation and a factory, deskLibraryAddressQuestion(), for the window to install. I keep it out of UserDialogs so that existing UserDialogs construction in tests stays untouched, and the question is set separately.

The implementation is a QInputDialog::getText prefilled with "postgresql://". The prompt gives an example and says the password comes from ~/.pgpass. A cancel returns nullopt. So does an answer that is empty after trimming, so the window does nothing in either case. Otherwise I return the trimmed address, so stray spaces do not reach the connection code. Tests use ScriptedAddress in place of this class. The window-side test should check both a real address and a nullopt answer.